The script built-in that scans a folder into the file list enumerates any folder it is given. That includes absolute paths outside the game, links out of it, "..", and patterns that climb with "..\..". Scripts should only be able to list inside the folders they may use. A refused scan should return 0 and leave the list empty rather than holding stale entries.

Today NativeScanFiles passes the script's folder and pattern straight to g_FileList.Scan, with no check on where they point. The checks must cover the full place the scan actually reaches, not just the folder. A pattern such as "..\..\*.*" under an allowed folder escapes on its own. So I build the full path to check from three parts. The folder comes from MakeFullPath, or g_ModuleFolder when the folder is null; I should confirm Scan uses the same default. Then a backslash if EndsWithSeparator says one is missing. Then the pattern, or "*.*" when none is given. I ask MayScriptListAt about that combined path. I rely on it to resolve "..", absolute paths and links, which still needs a look. If MakeFullPath fails, I return 0. If the check refuses, I call g_FileList.Clear so an earlier listing does not leak through, and return 0.

The neighbouring built-ins should get the same treatment. These are the search-folder one, the data base folder one, and the wildcard-match listing. Tests must configure the allowed folders with SetScriptWriteFolders and clear them on teardown. A test should show a legitimate LIST scan still returns 1. It should also cover an outside absolute path, a symlink, "..", and a climbing pattern: each returns 0 with an empty list. A null folder with a "LINK\*.TXT" pattern should also return 0.